The data grid's class header carries every piece of its internal state: the options set, the flat look flag, the offset of the first data row, footer row count, indicator offset and many more. Each tweak to that state rebuilds everything that includes the grid, and helper classes such as the filter-row editor reach straight into those private fields. The grid's internal state should live out of the public header, and helpers should go through the grid's accessors. Filter-row behaviour must not change: cell placement, repainting, scrolling into view and leaving edit mode.

The filter-row code mixes two kinds of access. Grid methods such as IsFilterRowPoint and LeaveFilterEditing read topDataOffset_ and options_ as members. The helper TGridFilterRowEditingEh reads the same fields through its grid_ reference: grid_.flat_ when it makes the editor, grid_.topDataOffset_ in FilterCellRect and RepaintFilterCell, and grid_.options_ in ShowFilterColumn. So the helper depends on the grid's private layout. Once those fields leave the class body, every one of these reads has to change.

I am moving the grid's state into a private implementation object. It is declared in a separate internal header, and only the source files that need the raw fields include it. Grid methods in this file then read the state through that object, so IsFilterRowPoint and LeaveFilterEditing go through d_ for topDataOffset_ and options_. I treat the helper differently on purpose. It is not the grid, so I don't want it reaching into the implementation object either. It uses the public accessors Flat(), Options() and TopDataOffset() instead. The header now declares those accessors out of line, so they can be defined against the hidden state. TopDataOffset() needs a look to confirm it is declared and defined. If not, it must be added next to Options() and Flat(). Inline accessors would have kept the fields in the header and defeated the point.

The other source files that touch the grid's fields need the same treatment. The row-count and mouse-move code show the pattern: they include the internal header, switch to d_ for fields such as footerRowCount_ and indicatorOffset_, and collect file-local helpers into nested static step structs. This file needs only the include and the field rewrites. Anything else that used to reach flat_, options_ or topDataOffset_ through a friend reference needs to be found and changed the same way, or the build breaks.

Behaviour should not change at all, so a test should cover the filter row end to end. With a subtitle row present, IsFilterRowPoint is true only for the row at topDataOffset - 1. FilterCellRect returns that row's cell with its left edge moved one pixel right. The editor starts with the grid's Flat setting. With row select on, ShowFilterColumn still scrolls the column into view. LeaveFilterEditing shows the editor again when always-show-editor is set and hides it otherwise.